The tree handle functions (getting the root, finding a device by serial number, sorting, counting devices, fetching a device by index) read the device manager out of the handle's holder as a bare reference. Suppose one host thread is inside one of these calls while another thread calls tree_release. The manager can be freed in the middle of the call, and the caller crashes or reads freed memory. Each tree call should keep the manager alive until it returns, even if the tree is released concurrently. An empty holder should still report an empty-handle error, as it does today.

Today manager_of builds a device_manager_r by copying holder_object(tree) into its h field. That is a raw copy of whatever the holder points at, and it takes no reference. Every tree entry point does the same thing. It takes that value, checks empty(), locks with tree_lock_t, and calls into the manager. Nothing in between stops tree_release on another thread from emptying the holder and dropping the last reference. So the lock and the method calls can run against a manager that has already been destroyed. The lock does not help here, because it protects tree contents, not the manager's lifetime.

The fix is to take a reference while reading the holder. holder_retain is already used for the same problem elsewhere: the session, stream, record-query and local-playback handles all switch to it in this same effort. I want manager_of to return retained<device_manager_r> from holder_retain<device_manager_r>(tree). The reference is then held for the whole call and released on return. One alternative is to keep the bare read and take tree_lock_t before touching the manager. That does not work, because the lock lives in the manager that might already be gone. Another is to add a separate lock around the holder in tree_release. That would spread lifetime rules across every caller, whereas the retaining read puts them in one place.

Since the value is now wrapped, every caller has to go through it. The lock becomes tree_lock_t lock(*m), and the calls become (*m).get_root(), (*m).find_device_by_sn, (*m).sort, (*m).get_all_device_count and (*m).get_all_device_at. The m.empty() check stays, on the retained wrapper itself. An empty holder must still yield SDK_ERR_EMPTY_HANDLE, and argument checks and output zeroing still run before the holder is touched. tree_release itself keeps taking the holder's reference as it does now. One caveat: the node pointers handed back belong to the manager. Once the call returns and the reference drops, those pointers live only as long as the tree. That was already true before, and this change does not try to solve it.

Callers across this file follow one pattern, so I should convert every tree function that reads the manager, not just the visible ones. I also need to check that no code still calls holder_object directly on a tree handle.

A test should start a tree call on one thread, for example a long tree_sort or a loop of tree_get_all_device_at. Meanwhile a second thread calls tree_release. The test checks for no crash under a sanitizer and that the manager is destroyed only after the in-flight call returns. Calls made after the release should get SDK_ERR_EMPTY_HANDLE. A plain single-threaded run should keep the same return codes and outputs as before.